When beam design compares (6.10a) and (6.10b), moments are weighed by their magnitude alone. A moment's governing expression should follow the sense (6.10b) gives it: more sagging where it sags, more hogging where it hogs. This keeps the reported governing moment meaningful. Shears stay magnitude-based.

DesignBeamWithGoverningExpression builds design row 6 two ways under the Finnish National Annex. (6.10b) takes the design rows 0..6 as they stand. (6.10a) takes every permanent characteristic row times PermanentOnlyLoadFactorKfi (1.35 K_FI) with no variable load. Moments and shears are each compared by the magnitude of their own row 6. For shear that is right. For moment it is not: a (6.10a) hogging value could win against a (6.10b) sagging value at a point only because its absolute value is larger. Then the moment kept has the wrong sign for the design, and FindBeamMaxima and the recorded governing expression are wrong too.

So at each point I compare moments in the direction (6.10b) sets. Where (6.10b) sags, the more positive value wins; where it hogs, the more negative one wins. I keep (6.10b) as the reference because it carries the variable loads. A point where the (6.10b) moment is zero needs a clear rule, probably a tie that keeps (6.10b). The header comment has to say all this. A test should pin down a case where (6.10a) has the larger magnitude but the opposite sign, and check that the result is not picked by magnitude.